The LFO code in the voice uses bare numbers for shapes: the switch says 0 to 8 rather than sine, triangle, saw, square, sample-and-hold, glide, bounce, chaos and euclid. It also repeats the 16-sample modulation tick as a literal in several places. The editor's LFO plot, the shared phase-shape helper, the oscillator warp modes and the tests all carry the same magic numbers. I want shapes named everywhere and the tick length defined in one place. Then a reader can follow the code, and the voice, the plot and the oscillator cannot quietly disagree. Behaviour and output must stay exactly the same.

Right now Voice::lfoValue switches on s.shape, an int, with cases 0 through 8. The comments and the shared lfoPhaseShape helper are all that tell which number is which shape. The phase step is r * 16.0f / sampleRate. The bounce shape's dt, the chaos step l and the euclid decay exponent each hard-code the same 16. That 16 is the modulation tick, the number of samples lfoValue advances per call. The oscillator file holds a separate maxRun of 16 with a comment saying it is one modulation tick. Nothing ties these together, so changing the tick in one place would quietly mistune LFO rates and the chaos step.

The stored field stays an int, since that is what the patch holds. I convert once at the top of the switch with a static_cast to LfoShape. The case labels then become LfoShape::sine, LfoShape::triangle, LfoShape::saw, LfoShape::square, sampleHold, glide, bounce, chaos and euclid. lfoPhaseShape takes an LfoShape now, so the phase-shape branch passes the converted value and not the raw int. For the tick I add a file-local constexpr float, tick, made from the shared modulationTick. It replaces each 16.0f: the phase increment, the bounce dt, the chaos l formula and the euclid exp(-tick / (sampleRate * 0.12f)). I cast it once so the arithmetic stays in float, as the literal was.

I could have kept the ints and added named int constants, as the old warp enum in the oscillator file did. A scoped enum is better, though. It stops a shape number being passed where a warp mode is expected. It also lets the editor's lfoViewRawValue and the oscillator's withWarp share the same types. That shared type is what keeps the voice and the plot in step.

Edge cases: a stored shape outside 0 to 8 still casts to an LfoShape that matches no case label. In lfoValue it falls through the switch and out stays 0.0f, as before. lfoPhaseShape still returns 0 in its default branch. In the view function an explicit euclid label sits beside default, so unknown numbers still draw the euclid pulse there. The Lorenz sub-step limit chaosMaxStep and its comment about a 16-sample tick at 48 kHz keep their meaning, because tick is still 16. Every value comes out the same, since only spellings change.

Other places must change along with this. The editor's lfoViewRawValue needs the same conversion because it calls lfoPhaseShape. The oscillator's WarpMode moves to the shared enum, and its maxRun becomes modulationTick, so the two no longer drift apart. The tests build LFO settings from LfoShape values through choiceIndex. Source indices become modSource names, such as modSource::macro1 and modSource::count, replacing 10 and 18.

The tests should pin the known values of each closed shape at fixed phases. Sine at 0.25 is 1. Triangle at 0.5 is -1. Saw at 0.75 is -0.5. Square at 0.4999 is 1 and at 0.5 is -1. A full cycle wraps to phase 0. The test should also check that numbers past both ends of the enum give 0. Those are the old 9 and -1, written as shapeAfterLast and shapeBeforeFirst. The rate test, where a phase past 1 keeps only its fraction, guards the tick substitution.